Reading a workbook's shared string table is slow when it holds many strings. The lookup table grows only to the size it needs at that moment, so it is rebuilt again and again as strings arrive. The list of entries also regrows many times. The SST header already says how many strings follow, and reading should use that to make room once, up front.

That count comes from the file, though. A short record that claims billions of strings must not make the reader allocate memory it will never use. It should still fail cleanly, as it does now.

Today `Intern` builds each new entry inline: it pushes it onto `order_` and bumps `count_`. When `count_` passes `slots_.size() - slots_.size() / 5`, it calls `Rebuild(BitsFor(count_))`, which sizes the table to just what the present count needs. As the count climbs, the table crosses that threshold again and again, and each rebuild places every entry afresh. `TSST2::Read` learns the string count from the SST's DWord before the loop, but uses it only to drive the loop. Nothing reserves room ahead of time.

I want two things. First, when the table does fill, it should grow by four times, rebuilding to `std::max(BitsFor(count_), bits_ + 2)`, so that rebuilds are rarer. Second, `Read` should size `order_` and the table once from the SST's count. For that I add a `Reserve(count)`: it reserves `order_` for `order_.size() + count` and calls `Rebuild` only when `BitsFor(count_ + count)` exceeds `bits_`. I also split entry construction out into `NewEntry`. It creates the arena entry, copies the key, appends to `order_` and increments `count_`, but does no lookup and no placement. `Intern` keeps the decision whether to rebuild or `Place`. Both new members need declarations in the class.

I can't trust the count. Growth alone would cost nothing on a lying file, but reserving from the raw count could ask for gigabytes. So I cap it by what the data can actually hold. Each string needs at least its 3-byte head, so the cap is the SST's data bytes divided by 3. A helper adds up `recordLength - 8` and the lengths of any CONTINUE records that follow. It seeks forward header by header and stops at the first failed seek, short header or non-CONTINUE id. It then seeks back to where it started, so the loop reads from the same spot as before. I do the sum in `uint64_t`, so the many CONTINUE lengths cannot overflow it.

The test should build a record that claims 0xFFFFFFFF strings but carries only one short string. `Read` should still throw `Exception`, `ReadCount()` should be 1, and heap use, measured with `mallinfo2`, should rise by less than about one arena block (16384 bytes). That test needs `<malloc.h>`, which probably limits it to glibc builds.